The encoder's internal functions use snake_case names such as total_codewords and smallest_version_holding. The wanted convention is PascalCase. The capacity-table helpers in this header and their callers should follow it, so the encoder reads consistently. Behaviour must not change.

This header declares the capacity lookups. total_codewords, ecc_codewords_per_block, block_count and remainder_bits index fixed tables. data_codewords subtracts per-block ECC times block count from the total. smallest_version_holding scans versions kMinVersion to kMaxVersion and returns -1 when none fits. symbol_width is a constexpr 17 + 4 * version. These are all snake_case, while the mask and template headers are moving to PascalCase in the same sweep. I rename them all to PascalCase, including the constexpr SymbolWidth. The namespace, the signatures and the bodies stay exactly as they are, so this is a pure rename.

A public comment says encode and build_symbol keep their names. So I leave those alone and do not rename across the public boundary. Every definition and call site has to follow, including the loop in SmallestVersionHolding. Any remaining callers of symbol_width or data_codewords elsewhere, and the tests, still need a look. The existing tests should pass unchanged apart from the names. That is enough to pin down that nothing moved, for example DataCodewords and SmallestVersionHolding returning the same values at both ends of the version range.